The drive simulator spends too much time per PWM period. Every step re-derives quantities that never change after construction or configuration: divisions by the pole pitch, by the viscous coefficient, by the nominal bus voltage and by √3. Each ADC sample also goes through out-of-line calls for the atan, the count conversion and the Hall voltage. Long closed-loop runs are slow as a result. I want the per-period plant path made markedly cheaper while the physics, the sensor model and the ADC rounding keep their behaviour, apart from last-bit rounding and the noise sequence.

Today the plant's hot path divides repeatedly by values that are fixed after construction or after Configure. StepElectrical computes the electrical speed as kTwoPi·v divided by pole_pitch_m. StepMechanical divides by viscous_Ns_per_m twice and by the pole pitch once more for TurnAngle. Step scales the dead-time drop by vdc/Vdc_V every period. ForceAtPresentAngle divides by kSqrt3. The sampling functions are worse. SampleCurrent and SampleBus recompute the LSB size and the span reciprocal on every call. HallVoltage_V tests the optional missing_hall fault and indexes through m_channel_source into the config arrays each time. FastAtan2 and AdcCount are out-of-line definitions in this file, so the firmware's per-sample Hall angle cannot inline them.

My plan is to precompute everything configuration-derived once. In the constructor I store the per-channel Hall offset and amplitude, already resolved through the channel source, in m_hall_offset_V and m_hall_amplitude_V. I also store the missing channel as a plain index, the current and bus noise amplitudes in amperes and volts, the reciprocals of the current and bus spans, and m_rad_per_m. When viscosity is positive I also store its reciprocal and the time constant mass/b. Configure already derives m_dead_drop_V, so it also gets m_dead_drop_per_V, which turns the per-step scaling into one multiply. The sampling functions, FastAtan2 and AdcCount then move to the header as inline code. That is why the header gains the regmap and algorithm includes.

I could cache the EMF speed factor inside StepElectrical, or keep the functions in this file and rely on link-time optimisation. I prefer plain members set in the constructor. They are explicit, independent of build flags, and they keep the formulas recognisable: kTwoPi over pitch is still visible as the rad-per-metre factor. The noise generator changes alongside. Gaussian now takes its two uniforms from the two 32-bit halves of a single draw. The distribution stays triangular with unit variance, but the sequence for a given seed differs, and so do reciprocal multiplications by up to an ulp. I accept both, and I should not promise bit-identical runs.

There are edge cases to check. The viscous reciprocals are only assigned when viscous_Ns_per_m is positive, and only the positive branch of StepMechanical reads them, so the zero-viscosity case never touches them. The missing-channel index needs a default that matches no real channel when the fault is absent; I have to confirm the member's initialiser in the header does that. m_dead_drop_per_V divides by Vdc_V exactly where the old per-step expression did, so its behaviour at that value is unchanged. I will not add guarding in this change. AdcCount must keep clamping before adding ½ so truncation still rounds to nearest.

Other code has to follow. The header needs the new members and the inline sampling bodies. TerminalCurrent_A goes from this file, so its use probably moves inline with SampleCurrent, and I need to check no other caller depends on an out-of-line symbol. On the firmware side, the same pass replaces floor-plus-½ and the clamp/round helper with shared rounding functions. The Hall angle's division by the magnitude and the compare's division by the period become multiplications.

Tests should pin the cheap arithmetic against the library. FastAtan2 should be checked against std::atan2 in every octant and at radii from tiny to huge, within 1e-6 rad, plus the axes and the origin. SmallSinCos should agree with sin and cos to a few ulps up to |h| = 0.5. The rounding helpers should be checked at halves and at saturation. The Gaussian's mean and variance should be checked over many draws, so that the one-draw scheme keeps unit variance.